The composer sends mail on the window's own thread, so the window hangs while a slow or silent SMTP server holds it, and Stop cannot take effect until the server answers. The send should run apart from the window while the window stays usable, and its results should come back to it. Failures must stay just as clear. A refused recipient must show the client's text in the status line and the reason in words in the window, with no message data sent and the window left open. A connection that breaks before the greeting must be reported as a failed send, not escape as an error.

Today QoMailCore owns a QMail client and wires its OnSendProgress, OnError and OnAfterSend callbacks in the constructor. The send error test relies on that. It calls QMail.OnError by hand with a 550 text and checks only that host.lastStatus carries it unchanged. That tests the callback wiring, not a send. Once the send moves to its own job, the long-lived QMail member and its callbacks go away. Each send gets its own SMTP client and message, and the window's thread and the job share the state that decides Stop against the end of the data. So the test has to drive a real send.

I will use the core's MakeSocket hook instead of keeping a member public just for tests. A FakeSocket serves a 220 greeting, two 250 replies and then the 550 refusal. The test has to set smtphost through ChangeConfig and type a recipient first, otherwise the send never reaches the socket. With no poster passed in, the core probably runs the send inline on the session's mail. That would explain why this test can check results right after BtSendClick without draining anything. The integration tests do pass a poster and drain it, and the Qt window test waits for the title to change.

The assertions need to fix the whole outcome. The status line gets the client's text as it stands, "Recipient <bob@example.org> refused: 5.1.1 …". The window's Failure reads "傳送失敗: 伺服器拒絕了收件者 (550 …)", with the code carried in the reason, and the caption shows the error state. No "DATA" appears in what the server received, ui.closes stays 0, and Sending() is false again. I also want to assert that the socket was actually made, so a send that never starts cannot pass.

The edge case is a socket that fails with ECONNRESET before any greeting. Before, an error like that could escape the send. Now it must end as a failed send: error caption, a Failure starting with "傳送失敗: ", and Sending() false. I check only that prefix, because the exact wording of a reset error is not the point. I reuse the same core for this second send, which also shows that a failed send leaves the window ready to send again.